The terminal file dialog only understands the first entry of a filter such as "Text files (*.txt)|*.txt;*.log|All files (*.*)|*.*". Every later entry is ignored, so users cannot switch to "All files" or any other listed type. All entries should be read, in order, so the dialog can offer the choice.

Today ParseFilter splits the filter on '|' and keeps only parts[0] as the description and parts[1], split on ';' with empty pieces skipped, as the patterns. Whatever follows is dropped. The picker holds one FileFilter, so it has nothing else to offer. I'll add ParseFilters, which walks the parts two at a time and builds one entry per description/pattern pair. ParseFilter then becomes its front(), so existing callers still get the first entry and parsing stays in one place. The picker will switch to keeping a vector and an index, and the header comments need updating to say "one entry" and "at least one".

For edge cases, a trailing description with no pattern part gets empty patterns, which means every file. Empty pieces from ";;" are still skipped. front() needs a non-empty result, so I should confirm that Split returns one part for an empty string. Tests should check entry order, the lone trailing description, an empty filter giving exactly one entry, and that ParseFilter still matches the first entry.